In a locale that uses the comma as the decimal mark, the ion concentrations dialog does not take a comma-decimal entry such as "7,5 mM" for the outside potassium concentration. The drug boxes already accept either a comma or a point, and the ion dialog should do the same so that users are not tripped up by their own locale.

The CommaLocale test already shows that the drug boxes accept a comma or a point as the decimal mark, and that numbers shown back to the user keep the point. The ion dialog probably parses its edit boxes with a locale-dependent or point-only conversion, so "7,5 mM" gives the wrong value or is rejected. The likely fix is to route the ion dialog's fields through the same parsing helper the drug boxes use, not to write a second ad-hoc parser. The other concentration fields in the dialog should get the same treatment, and I still need to check whether there are other numeric dialogs with the same problem.

For the test I extend the existing CommaLocale case. I include dialogs/ion_dialog.h and use the script's onDialog hook to cast the dialog to IonDialog, show it, set edKCout to "7,5 mM", click bOK, and return the result. I then call Ions1Click and expect Model().K.Cout to be exactly 7.5f. This pins down that the comma is read as the decimal mark and that the "mM" unit suffix is still honoured. The existing log check stays after it.